A notice that is told during start-up, such as files left unwritten when owed outputs are paid, is fitted to the status bar's notice line before the window is shown. At that point the line has no real width yet, so once the window appears it shows a cut-down form of the notice, or one that does not fit. The user should see the longest form of the notice that fits the line as it actually is, naming every file when the whole text fits.

Right now `showStatusLine` records the standing or passing notice and then, in the same function, picks the longest form that fits the notice label's current width. The notice label is placed at a fixed 200 wide in the `TStatusBar` constructor. It gets its real width only in `TStatusBar::resizeEvent`, which a hidden window does not run until it is shown. So a notice told in `FormCreate` is fitted against the wrong width, and nothing fits it again later. Refitting in `resizeEvent` would not reach the main form's notice state, and hooking a show event on the form could fire before the layout settles. The surer trigger is the notice label's own resize.

I'll split the fitting part of `showStatusLine` into `fitStatusLine`. `TStatusBar` will watch the label through an event filter and emit `noticeResized`, which the form connects to `fitStatusLine`. This also refits the notice on every later window resize that changes the bar's width. The start-up path needs the list of bands with QSOs carried through to `completeEdiFiles`, so the makeMissingFiles signatures change too. A test should owe EDI output for three bands, put a folder where each EDI file goes, and start the app. It should then check that the line names all three files, has no "та ще" tail, and is shown whole.